The simulated module's carrier line is always clean today. It changes level only when the module sets it, or after an escape. The real line picks up electrical noise, which shows up as short spurious flips to the other level. Because of that, nothing can check how the program copes with a noisy carrier while the module stays in data mode. The simulator needs a way to put noise on the carrier line for a chosen time. The module's own idea of its level must stay unaffected, and the line must return to the module's level afterwards.

Right now ModuleModeLine drives the carrier line only through setCarrier. It replaces the value file in one step with QSaveFile, and readCarrier reads that file back. The line and the module's own state are therefore the same thing. If I put noise on the line by just writing the file, readCarrier would report the pulse as the module's level. The escape logic, and anything else that reads the carrier, would then take a glitch for a real mode change. So the module's level has to be kept apart from what the line shows.

My plan is to move the file write into a private writeCarrier and add a noise state: m_pulse, plus m_level to hold the module's own level while a pulse shows the inverse. setNoise(ms) starts a QElapsedTimer, and isNoisy is true until ms have passed, so 0 ends it. A single-shot precise timer steps through fixed tables of pulse lengths (20 to 200 ms) and gap lengths. I chose a fixed cycle over random timing so that tests can rely on pulse lengths falling within a known range.

Several edge cases follow from this. If setCarrier is called during a pulse, it records the new level in m_level and writes the inverse, so the line flips to the new level when the pulse ends. While m_pulse is set, readCarrier returns m_level. Calling setNoise again while the noise is running only moves the end time and does not restart the cycle. When a pulse ends, the line always goes back to m_level. A gap is scheduled only if the noise is still on, so the line is never left inverted.

The board's control command probably needs a noise verb, with a bound and a check for the tty having a carrier line. A test should poll the GPIO during the noise and check three things: several pulses occur, the longest stays within the table's bounds plus polling slack, and the line reads "1" again with the module still in data mode.